Today the compactor only applies its fixed rules. Those rules can glue words together, flatten <pre class=...> listings and change ASP code that holds a ">". Publishers need a mode, chosen with --safe, that never changes what a browser shows or what ASP code does. The current output must stay available unchanged for anyone who relies on it.

CompactHTML currently takes only Input and Output. It builds a TTextBuffer from a TLineAppender over the input and runs the fixed rules. It has no notion of options. The tree worker even carries a placeholder comment and a (void)Options saying the compaction's options would come from there. I want the entry point to take a TCompactOptions. When Safe is set, it hands the whole job to a separate SafeCompactHTML and returns; otherwise it runs the existing path exactly as before. A separate routine seems better than threading conditions through the rule-based code, because safe mode follows a different model (how a browser reads the page), and it leaves the default output alone.

Callers must pass options through. That means the CLI, the stdin filter, the tree workers via TTreeOptions::Compaction, and the test helper with a defaulted argument. Any other caller, such as the window, probably still needs a look. The stdin path compacts in place (text into text), so SafeCompactHTML has to cope with Input and Output being the same stream. Tests should pin that default output is byte-identical to today's. They should also check that safe mode keeps ASP blocks, PRE/TEXTAREA/SCRIPT/STYLE contents and quoted values intact.